The hashing routines that read a file or a stream hand back their result as lowercase hex text. Everything downstream then has to cope with that. The GUI parses the text back into a typed digest and has to be told the algorithm separately to do it. The CLI and the tests compare strings. This wastes work and leaves the outcome without any record of which algorithm produced it. The result of hashing a file or stream should carry the digest itself, meaning the algorithm plus the raw bytes. Callers should turn it into text only when they need text. Output and failure reporting must stay as they are.

Today `FinishHasher` turns each finished hash into a hex string through `HexText`. For CRC32 and the xxHash variants it takes the big-endian canonical bytes, and for the EVP algorithms it takes whatever `EVP_DigestFinal_ex` wrote. `DigestOfFile` and `DigestOfStream` store that string in `outcome.checksum`. They mark the outcome `Unsupported` when the string is empty, which happens only when `EVP_DigestFinal_ex` fails. `FileChecksum` widens that string into a `std::u16string` character by character. In the GUI, `EndRow` calls `DigestFromHex(algorithm, outcome.checksum)` to get a `Digest` back. That is why the worker's `deliver` lambda has to capture the algorithm id just to pass it along.

The root issue is that the outcome's natural form is bytes tagged with an algorithm, and a `Digest` type for that already exists. Converting to hex inside the hasher and parsing it back out in the GUI does a round trip for nothing. It also splits the knowledge of which algorithm applies between the outcome and its caller. I'll have `FinishHasher` return the raw bytes as a `std::vector<uint8_t>` and keep the same byte order and the same leading-zero behaviour. The outcome will then hold a `Digest` with both the algorithm and those bytes.

One alternative is to keep the string field and add the bytes beside it. That would leave two sources of truth that could drift apart, so I'll replace the field outright. The two read functions end in an identical tail: finish, check for empty, mark unsupported. I'll fold that into one small helper that takes the hasher and the algorithm. `Failed` stays as it is. Its outcomes leave the digest default-constructed, so their bytes are empty.

Edge cases need care. `EndRow` used to rely on `DigestFromHex` rejecting an empty or malformed string. Now it has to test the failure code and the empty bytes directly, checking both so that an `Unsupported` outcome still lands as a failed row. `FileChecksum` must return an empty UTF-16 string when there are no bytes, the same as it did for an empty checksum string. Otherwise it renders the digest as UTF-16 hex through `Utf16HexOfDigest`.

The CLI has to format the digest with `HexOfDigest` before building checksum lines and before comparing against entries from a check file. Those entries are lowercase hex today, so I still need to confirm that `HexOfDigest` produces lowercase the way `HexText` did. Otherwise verification would start reporting mismatches. The GUI worker loses its `id` capture. Tests that compare two outcomes' digests directly depend on `Digest` having an equality operator, and that needs a look too. Every test that read `checksum` moves to the new field, usually through `HexOfDigest`.

Tests should pin down a few things. The known-answer vectors for BLAKE2 and xxHash must still match as hex. The outcome's digest must carry the requested algorithm. Stream and file digests must be equal for every algorithm. The hex length must still equal the algorithm's `hexDigits`. The engine tests that gather digests across threads should still agree with single-threaded results after converting to hex.